The command-line tool checks its arguments in pieces. Unknown commands, options and operand counts are checked in main, but a bad --mode value is only noticed inside the search command, and a POSITION that is not a whole number only inside the affixes command. By then the run has already moved past the argument checks and started on its real work. I want the whole command line judged up front, with nothing opened until it is known to be valid. The messages and exit codes should stay as they are, and the parsing should be testable on its own, without a process.

Right now main handles an argc below 2 by printing kUsage and returning 2. It treats "--help", "-h" and "help" as the first word and prints kUsage plus kHelp. Everything else goes to ParseArguments, which walks argv from index 2 into an Options struct and returns an error text. Back in main come the unknown-command check, the "--mode belongs to search" check through modeGiven, and the operand count. Two checks come later still: Search rejects a mode other than any, left or right, and Affixes parses operands[2] with strtol, refusing it if it is empty, has trailing characters, or lies outside INT_MIN / 2 to INT_MAX / 2. Those two run only once main has gone on to set up the model and dictionary, so a typo in a flag is found after work has started. The parsing also reads argv directly, which makes it hard to test on its own.

I'll move all of this into a separate cli unit with one pure function that takes the arguments after the program name as a vector of strings. It returns a result that says what to do: run, print the usage, print the help, or report a usage error with its text. It also carries the command, dictionary, mode, operands and the parsed position. Returning only an error string, as today, can't express "print help" or hand back the number, so an action enum is the simpler shape. main becomes a switch over that action that reuses kUsage, kHelp and UsageError exactly as before, so the output and exit codes do not change. To build the vector I'll use argv + std::min(argc, 1), so an argc of 0 doesn't index past argv. That needs <algorithm>.

Once the parser owns validation, Search can map the mode with a plain conditional that falls back to kAnyPoint. That is only correct because anything other than the three words is rejected earlier. Affixes drops its strtol block and reads options.position. The static_cast to int stays correct only if the parser keeps the same INT_MIN / 2 and INT_MAX / 2 bounds, and I must carry those over exactly. modeGiven disappears from the public struct, so the parser has to track internally whether --mode appeared, including the --mode=value form.

The edge cases from the old loop have to survive. A lone "-" is an operand. "--" ends options, so later dashed words are operands. "--dictionary" or "--mode" as the last argument fails with "needs a value". "--dictionary=" with nothing after it gives an empty dictionary, which the struct's comment says means the bundled one. Help is still recognised only as the first word. With no arguments at all the result is the usage action, not an error.

One ordering detail changes on purpose. Mode and POSITION errors are now reported before anything is opened, and so before any dictionary problem. The order among the checks main already did should stay as it is: option errors first, then unknown command, then --mode outside search, then operand count. I still need to decide where the mode-value and position checks fall relative to the operand count. Probably they should come after it, so that "affixes x" still says it takes three operands.

The new source file has to go into the CLI build and into the test target. Tests should fix each message text and action: an empty vector, each help spelling, an unknown option, a missing value, --mode on lookup, wrong operand counts, a bad mode, and position strings such as empty, "12x" and values just outside the bounds. They should also cover accepted forms like "--", "-", a negative position and --mode=left.